In regex find-and-replace, the replacement text only understands $-style group references such as $1, $2 and $&. Users coming from other editors expect \1 and \0 to mean groups, \n to insert a line break, \t a tab, and \\ a literal backslash. These should work the same for Replace All and for prompted replace, so that common regex recipes can be used unchanged.

The regex replace tests today cover $1/$2 groups, $& for the whole match, word-boundary context around the match, and case-insensitive matching. The replacement string is probably handed to the regex library's formatter more or less as it is, which knows $-syntax and treats a backslash as an ordinary character. I need to expand the replacement text myself before or while formatting: \digit becomes the matching group (so \0 is the whole match, like $0), \n becomes a line break, \t a tab, and \\ a single backslash. The escapes must be read from left to right in one pass, so that \\1 gives a literal backslash followed by "1" and not a group. I still need to check what happens to unknown escapes and to a trailing lone backslash. Leaving them as they are seems least surprising.

The tests should pin down a lazy HTML-tag rewrite using \1 on two tags, \0 inside brackets, a key=value reformat that uses \1, \t, \2 and \n with an optional separator, and the \\1 escape. They also need a prompted run with "RR" that replaces two commas with line breaks, because the line and column reported after a line break is inserted must still be right.